The test that checks that devices which no window shows are still kept live by their controllers' status reads sends its get_value and get_lines commands through the shared in-process command client. It should reach the command server as an outside HTTP client would, so that the values the server reports are checked along the same path real users take.

Right now the test includes ../common/CommandClient.h and calls PostCommand(http, ...) in two places. One is the polling loop that waits up to 15000 ms for inputPatterns to reach two entries, reading power_list and dout_list whenever the device list has two entries. The other is the get_lines call with "devices registers", which should return two devices, with device "3" being T340-RZ-0010. I want these requests to go over a real HTTP post from outside the test process, so the server is exercised as a separate client would use it. My plan is a small helper, CurlPost, in a header local to this test directory, with the same (http, body) signature. That keeps the devices(...) parsing and every assertion as they are; only the include and the two call sites change.

The helper has to return the response body in the form devices() already accepts. A failed or empty post should give an empty result, so the polling loop simply tries again rather than aborting. Alongside this, the T240-X4 controller now emits Updated with igAins when the FlagMinU or FlagMaxU field changes, instead of igAinConf. The flags are polled values, while the voltage settings are read only once. The test should still pin that both devices appear and report their polled values without any window open.